Closing the main window from its title bar, or with Alt+F4, with unsaved data skips the unsaved-data warning and goes straight to the exit question. The Exit command warns first. The title bar should behave the same, so unsaved work is not lost without the usual warning.

Today a close event on the main menu asks only the exit question. In the workflow test, with DataNotSaved set and an answer of No, the only prompt seen is ExitQuestion. Exit from the menu, by contrast, asks the discard question first. I want the title-bar path to share that sequence: DiscardQuestion first, then ExitQuestion, each asked once. A No to either leaves the program as it was, still visible and still marked as holding unsaved data.

In this workflow test I feed Yes and then No. I expect the two texts in that order, KavrilonForm still the only window showing, and DataNotSaved still true. The main menu test covers the other branches through a real window-system close. No to the discard question stops there. Yes then No keeps everything and does not emit ProgramEnds. Yes then Yes ends the program exactly once. I still need to confirm that the close handler and Exit go through the same warning code, so the discard question is never asked twice.